The fuzz corpus for the X reader holds one model in several forms: text, text with 64-bit floats, binary, binary with 64-bit floats, and three compressed variants. Nothing checks that these seeds are valid or that they agree. A seed that fails to read, or reads to a different scene, makes fuzzing weaker without anyone noticing. I want a regular test that reads every seed and confirms each gives the same scene and the same message as the text form.

The existing test BinaryCompressedAndDoubleFormsGiveTheSameScene builds its alternate forms in memory, so the bytes come from the project's own idea of the format. The seeds are encoded by a separate tool. Reading them is a more independent check: a mistake made the same way on both the encoding and decoding side would cancel out in-test but not here. The seeds live in the checkout's fuzz/corpus/x folder. I reach it from CORVID_TEST_DATA_DIR, which is tests/data, by taking the parent path twice. Because parent_path works on the path text alone, the data folder itself does not have to exist. I read each file whole with istreambuf_iterator, which needs the iterator header, and call ReadXBytes with the test's folder.

A missing or misnamed seed must fail loudly rather than read as an empty success, so I check that the bytes are non-empty. Each read must also produce exactly one UI message, kXObjectNotSupported. This pins the one unsupported object in the model and catches any new warning in a single form. The text form is the reference. Its summary must mention "Loaded Object 3" so the comparison is not between empty scenes. Every other form, including the single-block and multi-block compressed ones, must summarise identically. The reader's other recent changes also need a look under this test: the parser now rejects an object with an empty type name, and face lists are now stored flat.